The extract/remove-by-ID-list batch step currently writes an output file even when there is nothing to put in it. A file with no FASTA records is logged and then scanned anyway, and a scan that finds no listed name (or, in remove mode, drops every record) goes through the normal outcome reporting. The wanted behaviour is that such inputs produce no output file and a clear log line saying why: no record, no listed name found, or every record removed. This matches how the other batch tools now treat empty results. The step also no longer needs to hand back a failure count.

Right now ExtractOrRemoveByIds walks the batch items. It logs a file with no FASTA record through ReportIfNoFastaRecord, then carries on and opens and scans it anyway. Every outcome other than Cancelled goes to ReportScanOutcome. It also counts failed files into an IdListRunResult. The result is that an input with no records, or one where the ID list matches nothing, is treated like any other scan. Beyond the no-record log, the user gets no specific message that the file gave nothing.

I'll follow what the sibling tools are doing. ReportIfNoFastaRecord's return value is used there as "nothing to scan", so I skip the item when it reports no record. I'll handle ScanOutcome::NothingToWrite before ReportScanOutcome and report it through reporter.fileGaveNothing. The reason text depends on the mode: "every record is removed from" for remove, "no listed name is in" for extract. The keyword classifier already uses fileGaveNothing in the same way. I prefer an explicit early branch over teaching ReportScanOutcome about the empty case, because the wording is specific to this tool.

The failedFiles tally goes away, and the function returns void, as the codon and sort steps now do. Every call site of ExtractOrRemoveByIds that reads the result has to be updated, and IdListRunResult may become unused. I still need to check whether something else relies on it. Cancellation still returns early, both before each item and after a cancelled scan. The scanner is released and reports flushed before the outcome is inspected, same as before.

Tests should pin down four cases. An empty-of-records input yields no output file and one no-record log. An extract whose ID list matches nothing logs the "no listed name" reason and adds no output. A remove that drops every record logs its reason and adds no output. A normal match still adds the output path.